The helper that computes an object's bind pose, by composing its first matrix frame with those of all its ancestors, exists as two identical private copies. One lives in the rope code and one in the mesh skinning code. They can drift apart, and skinning and rope placement must agree on the pose. There should be one shared definition that both use.

Today the rope code and Mesh::ResolveBones each carry a file-local BindPose(const Object*). Each starts from identity and walks from the object up through GetParent(), multiplying in each GetFirstMatrixFrame().matrix, child first. The rope code uses it to build the body-to-bone transform, the body's pose times the inverse of the bone's pose. ResolveBones uses it to build the per-bone offsets, the owner pose times the inverse of the bone pose. If one copy changed, say in multiplication order, the rope's vertices would stop matching what the skinned mesh draws. The pose is purely a property of an Object and its parent chain, so I want it to be a const member, GetBindPose(), on Object beside GetFirstMatrixFrame(). A shared free function in some utility header is the alternative, but it would be less discoverable.

Both callers then call the member and keep their math unchanged. I move the body verbatim, including the child-first order and the null-parent stop, so results stay identical. A test should compare GetBindPose against a hand-composed product for a two- or three-level hierarchy. It should also check that a root object yields its own first frame.